scrtool can turn screens into PNG pictures but cannot go the other way. Users want an `import` command that converts a picture into a .scr screen. It should offer choices of palette (or `auto`), fitting, border/background colour, dither, BRIGHT use and strictness, so pictures from other tools can become Spectrum screens.

Invocation holds the parsed command line: png's palette pointer, json, conditions, thumbnail size, and export's format operand, part and order. Nothing in it holds what an import needs. The command-line rows store their values into Invocation members, so each new import option needs a home there. I add a separate importPalette pointer rather than reusing png's palette, because import's --palette also accepts "auto", and a null pointer can stand for "find the palette from the picture's colours". The fit, dither and bright settings take the picture_in enums directly, with defaults Contain, Refined and Auto, so the header pulls in the picture_in conversion and fitting headers.

For the background I keep both the typed string and the parsed render::Rgb. The string shows whether the option was given, and the Rgb is what the converter uses. Parsing the #RRGGBB form, refusing a bad colour, and building the import options from Invocation all still need doing elsewhere. Tests should show that each choice maps to its own enum value, that "auto" leaves importPalette null, that the defaults hold, and that the hex colour is read correctly.